The File menu puts Exit in the wrong place. Right now it runs New Game, Choose Player Names, Exit, then a separator, then the deck-file items (Open Deck…, Edit Cards…, Save Deck As…, Print Cards…). So Exit sits in the middle, right above the deck commands. Every desktop puts Exit last, and having it next to the items people reach for often makes a misclick easy.

The menu should open with New Game and Choose Player Names as before. The deck-file items should come after a separator. Exit should come last, behind its own separator. Captions, access keys and shortcuts stay as they are.

Today buildMenus fills MenuItems with one designated initializer. The order of the item() calls inside that initializer decides the menu order, because item() adds each action to the menu as it creates it. The initializer makes newGame, choosePlayerNames and exit for the File menu first. Only afterwards does the code add the "mnuFileOwnItems" separator and the deck items. That is why Exit ends up third. In the initializer the field order and the build order are the same thing, so I can't move Exit to the end without moving the exit field in the struct too.

One option is to leave the initializer alone and later remove Exit and re-insert it after the deck items. That keeps the struct order but hides the real menu order. I'd rather build the menu in the order it appears. So I'll move the File menu into a small helper in an anonymous namespace, addFileItems(file, items). It adds New Game and Choose Player Names, then the existing separator and the four deck items with their current shortcuts, then a new separator named "mnuFileExitItem", and finally Exit. The name keeps the "mnu…" pattern the other separators use, so tests can find it by objectName.

After that, buildMenus starts from a value-initialized MenuItems{} so every pointer begins as null. It calls the helper and then sets the Card Set and Help fields one statement at a time. This also removes the explicit nullptr placeholders for the deck items. While I'm there, warmUp can take items.levelsMenu directly. levelsSubmenu already returns that submenu, so the findChild lookup by "mnuLevels" isn't needed. That does assume levelsSubmenu returns the menu named mnuLevels, which I should check before relying on it.

The translator comments (//:) have to stay right above each translate call so lupdate still attaches them to the right strings. None of the source texts change, so existing translations should keep matching. The "Mainfrm" context doesn't change either. The access keys are the same letters, and since no caption changes, the rule of no repeated keys within a menu still holds.

Other places need to follow. In MenuItems, exit moves after printCards, and the comment now says the deck items sit between the first two items and Exit. The passCard comment should name Suggestion Cards and Game Cards instead of "the described items", and passCardItem's comment in this file gets the same wording. Any code that relies on the struct's member order, such as aggregate initialization somewhere else, would break quietly, so I need to search for other designated initializers of MenuItems. Since designated initializers must follow declaration order, a stale one would at least fail to compile rather than misbehave.

The menu-structure test should pin the full File order: mnuNewGame, mnuChoosePlayer, mnuFileOwnItems, mnuOpenDeck, mnuEditCards, mnuSaveDeckAs, mnuPrintCards, mnuFileExitItem, mnuExit. It should also confirm that Card Set and Help are unchanged, so separators and items are checked by name. Any test that picks a File menu item by position, or that checks access keys per menu, should probably be reviewed.